When the customer list cannot be read, for example because another computer holds the database file, the window shows the error box but leaves behind the record count and page text of the earlier result. A page link clicked while the file is held can also show rows kept from before, as if they were current. After a failed read, the list should show no count, no page text and no rows. Once the file is free again, a page link should read the list anew rather than fail again or show stale figures.

Today show_customer_page only asks the record set whether it is outdated(). If it is not, the page number is updated and the rows are read from the record set. When another program holds the file, outdated() cannot really tell whether the database has changed, so rows held from before could be shown as the current page. show_read_failure clears the grid and shows the failure cause taken from 记录集1, but it leaves 记录数量标签 and the page text showing the figures of the earlier result.

I will switch on list_state(*记录集1, &cause), which makes this action's read of the file first. A changed list is queried anew, an unreadable one goes straight to the failure path with the given cause, and an unchanged one gets its page filled. show_read_failure then takes the cause as a parameter. Besides clearing the grid, it clears the count label and calls pages_->forget_page_text(). The page links and tags stay, so the next click reads again. The page filling moves into fill_customer_page, which query_customers calls directly so that it does not check the state a second time right after counting. fill_customer_page writes the count and page number only after a successful read, because a failure before it may have cleared them. OrderListWindow gets the same treatment.

Tests should hold the file exclusively from another program and then run both a search and a 下一页 click. Each should bring up the 查询出错 box and leave the count, the page text and the grid empty. After the file is committed, a 下一页 click should show the correct count, page text and rows without any box. That includes rerunning the search that failed.